The printer type setting is a bare string, and tests and benchmarks set it to magic values like "3" and "0". A typo or an unknown value compiles without complaint and then quietly changes printing behaviour. The printer choice should be a checked, named value, so each test's intent is plain and mistakes are caught at compile time.

Today the attendance report benchmark sets gSettings.gPrinterType to "3" so Report_TimeAttendance writes into the PrinterCapture, then puts it back to "0" afterwards. Nothing ties "3" to the COM1 port or "0" to printing turned off except convention. Every test fixture and benchmark that touches the printer repeats these literals. Other settings are being converted the same way: the card backend, the extras page flag, register modes and key pages. The setting now takes a PrinterType enum with named members Off, Com1 and Lpt1. That means every string assignment has to move over, or it stops compiling, which is the point. So I switch this benchmark to PrinterType::Com1 before the loop and PrinterType::Off after it.

The existing numbering probably carries into the enum. Com1 should stand where "3" stood and Lpt1 where "1" stood, so device-map lookups such as COM1= and LPT1= still resolve. The code that loads the setting from its stored form, and the code that compares it, needs a look so it maps the old strings to the same members. The golden printout tests are the check: their captured bytes should stay the same.